The OK and Abbrechen buttons in the DiaWeiter confirmation dialog are hard-wired German literals, so a translation can never pick them up. Across the application, visible texts need to go through Qt's translation system. That way the program can be offered in other languages and the strings appear for translators.

In the DiaWeiter constructor, the two buttons in the QDialogButtonBox are built from QStringLiteral("OK") and QStringLiteral("Abbrechen"). QStringLiteral is a fixed compile-time string, so lupdate never extracts it and no loaded translator can replace it. The dialog's main text arrives as a constructor argument, so translating it is the caller's job. I only need to wrap the two button captions in tr(), as other dialogs and windows in this sweep do. DiaWeiter derives from QDialog, so tr() is available, but it uses DiaWeiter's own translation context only if the class carries Q_OBJECT, which I should check.

I could switch to the QDialogButtonBox::Ok and Cancel standard buttons, which Qt translates itself. That would change the captions, though, and the OK button is explicitly made default through setDefault(true). Keeping addButton with AcceptRole and RejectRole and only translating the text keeps that behaviour unchanged. A test could confirm that the default button is still OK and that the captions come from tr().